The unit tests for the banner catalogue (INI escaping, loading and saving banners, finding banners, archiving, field checks, columns and sorting) do not follow one layout. Braced initializer lists are packed tightly in some places and several cases are crammed onto a single line. Long calls and expectations wrap in different ways, and one include is out of order. This makes the tests harder to read and review, and formatting noise leaks into unrelated changes. The tests should follow the project's single agreed formatting style. Their behaviour and every tested value must stay exactly the same.

Right now this file mixes layouts. The case tables in `EscapeAndUnescape` and `FindBanner.ByNameAndByHtml` use tight braces like `{"", ""}`. The `FindBanner` table packs four cases onto each line. The initializer list in the `AHugeCountDoesNotExhaustMemory` loop has no inner spaces. The big `SaveToText` expectation in `SaveBanners` continues its string pieces aligned under its first piece. None of this is wrong, but it is not the style we want everywhere. The sibling test files have the same drift: a misordered include in the banner-check test, trailing comments padded into columns, a lambda wrapped at an odd depth, and a long assignment left on one line.

The fix is purely mechanical. I will apply the target style to every test file involved in one pass: spaces inside braced initializer lists, one case per line wherever a table would otherwise run long, and continuation lines indented by a fixed step instead of aligned to the open bracket. Doing it per file, only where I happen to touch code, would keep the inconsistency alive and leave each later change full of whitespace churn. Hand-tuned alignment is also out, because the next person's edit would undo it. For the `SaveToText` check, that means the first argument stays on the opening line and the concatenated string pieces follow at one indent level.

The real risk is the string literals. Many contain raw byte escapes, and none of the bytes may change. The most delicate case is in the archive test, where a literal is split as `"\x83" "e..."`. The split is deliberate: joined together, the `e` would be read as part of the hex escape. When the line is rewrapped, the two pieces must stay separate literals, even if they end up on separate lines. Likewise, the pieces of the long expected INI text must keep their order and contents exactly. Only the whitespace between them may move. Comments inside tables, such as the note on the case-folding sort order, must stay attached to the same case.

Nothing outside the tests needs to change, since no production code is touched. I still need to check that the include reordering in the banner-check test is harmless. The fixture header and `adkind.h` should be independent, so swapping them should not matter, but I will confirm it compiles cleanly. I should also confirm the wrapping width the style uses, so that long lines like the `CheckBannerFields` case with `BannerField::TotalRevenue` wrap consistently rather than by eye.

Because this is a layout-only change, no new test is needed. The check is that the existing suite compiles and passes with identical expectations: the same case counts in each table, the same expected strings byte for byte, and the same row indices from `FindBannerByName`. A quick read of each reflowed table against its old form should confirm that no case was dropped or merged. Running the formatter again over the files afterwards should produce no further edits, which shows the style is now stable.